Today the server allocates every output buffer while it is still decoding a request: a client-supplied capacity, up to the output limit, turns into zero-filled memory before the server has any chance to weigh it. The server is gaining per-user and total limits on output memory, so it needs to learn how many bytes a decoded call's outputs will take and refuse or admit the call before that memory exists. Synchronous and asynchronous operations should be prepared the same way, so the admission decision sits in one place rather than split between two entry paths.

Right now the in/out buffer slot does all its work in Decode. It reads the presence flag and the capacity, checks that capacity against 0 and kMaxOutputCapacity, and then calls data.assign with at least one byte. The server reaches that code through StubFor, which hands back a Stub holding two function pointers, exactly one of them set. SyncStub decodes, invokes and encodes in a single call. AsyncStub decodes into a PendingAsyncCall that keeps a copy of the payload. Neither path lets the caller step in between "the request is valid" and "the memory is allocated", so a limit on output bytes has nowhere to go.

I want the slot to stop allocating in Decode. It will only read and range-check the capacity. Bytes() will report what the buffer would cost: the capacity, or one byte when a present buffer has capacity 0, so that Pass still gives a non-null pointer, and 0 when the buffer is absent. Allocate() will do the zero-filled assign later. The zero fill still matters: if an operation reports more output than it wrote, the reply carries zeros and not leftover memory. ServerCall then sums Bytes() over its slot tuple and calls Allocate() on each slot. I detect both with a requires-expression, so the other slot kinds need no change.

On the interface side, I could keep the Stub pair and add a third "measure" pointer. That would decode the payload twice, or make the server juggle two different object shapes. I prefer a single PreparedCall that PrepareCall returns for any procedure. It carries OutputBytes, AllocateOutputs, Run for the synchronous operations, and Invoke and EncodeReply for the asynchronous one. The server then decodes once, asks for the size, charges its ledger, allocates, and runs. IsAsyncProcedure, a constexpr test on kOperations, tells the caller which entry to use without building anything. In the implementation, Prepared<N> copies the payload only for the asynchronous operation, because that call outlives the frame. A synchronous call's slots point into the caller's payload, and I'll write down in the comment that the payload must outlive Run. Calling the wrong entry for an operation's kind throws MarshalError, and an unknown procedure produces kStatusProcedureOutOfRange instead of a null stub.

There are edge cases to keep straight. An absent buffer counts 0 bytes and is never allocated, and Pass returns nullptr for it. A present buffer of capacity 0 counts 1 byte, so the ledger charges exactly what Allocate will take. AllocateOutputs must run before Run or Invoke: if it is skipped, a present buffer's vector is empty and the engine would get no usable memory. So every caller has to follow that order. Encode presumably still reads data together with the reported size, and I need to check that it does not depend on allocation having happened inside Decode.

The other pieces move with this. The stub table in the implementation file turns into a table of factories. The server has to call PrepareCall and charge OutputBytes through its ledger (ChargeOutput against the per-user and total output limits) before AllocateOutputs, and it probably refunds the charge when the call ends. That flow still needs a look for the refusal and refund paths. The fuzz harness switches from StubFor to PrepareCall and calls AllocateOutputs before either entry point.

Tests should check several things. Decode alone leaves output buffers unallocated. OutputBytes equals the sum of capacities, with the one-byte minimum for present zero-capacity buffers and nothing counted for absent ones. Allocated buffers are zero-filled. An out-of-range capacity still throws during decoding. An unknown procedure is rejected. Using the wrong entry for an operation's kind throws MarshalError. The fuzz round-trips should produce the same replies as before.